Building with GCC 12 under -Wrestrict gives a false warning in TextLexer::describe, where a quote character is prepended to the token text. In warnings-as-errors builds this breaks compilation. Token descriptions must read exactly as before: quoted tokens in double quotes, unterminated strings as a phrase, all others in single quotes.

At the moment describe switches on t.kind. Quoted tokens give "\"" + shown(t.text) + "\"", Unterminated gives the fixed phrase "an unterminated string", and every other kind falls to default and gives "'" + shown(t.text) + "'". GCC 12 reports a spurious -Wrestrict overlap on that pattern, where a string literal is added to a std::string temporary. The code itself is correct. The fix is to stop writing it as a chain of operator+ on a literal.

I plan to handle Unterminated first with an early return. Then I pick the quote character: '"' for Quoted and '\'' for everything else. I build the result as std::string(1, quote), append shown(t.text) with +=, and append the quote again. Building piece by piece like this avoids the pattern the compiler complains about, and it also removes the near-duplicate arms of the switch. A pragma would be noisier and tied to one compiler, so I prefer this. I am adding a one-line comment so nobody "simplifies" the code back to the old form.

The output has to stay identical, including truncation. shown still adds "..." when text.size() exceeds kShown, inside the quotes. Tests should check every kind: Quoted, Unterminated, a default kind, an empty text and an over-long text.